The caption pictures are listed in more than one place. The content test builds caption file paths from a separate list of numbers plus a hard-coded folder and extension, and the capture tool reads its own path list. The test should read the same caption sheet list the show loads, so it cannot drift.

Today the test `PicturesUseTheirSmallestColourType` starts with "credits" and adds a bare name from `CAPTION_NUMBERS` for each caption. It then builds each path as the generated dir plus "/data/png/" plus the name plus ".png". It expects colour type 2 for credits and 4 for captions. The show model already loads captions from `CAPTION_SHEETS` through `sheet.file`. So the test checks files by a naming rule that only matches the real sheet list by convention. I'll make the pairs hold full relative paths. Credits becomes "data/png/credits.png", and each caption entry comes straight from `sheet.file`. The read then only joins dir + "/" + path. This seems better than keeping numbers and formatting them.

The capture tool's startup measurement should iterate `CAPTION_SHEETS` as well, not `CAPTION_IMAGE_FILES`. That tool needs the caption_schedule header for this. The old lists can probably go once nothing else uses them, which still needs a check. The test should still pin each file's IHDR and colour type, and its messages now name the full path.